The code page 949 conversion and checking routines (UTF-8 to CP949 and back, to codepoints, fit length, validity) live with the platform layer under its namespace. They are pure byte logic with no operating-system dependency, and the wire formats that depend on them (ranking protocol and rank listing text) sit under ranking. I want the encoding, protocol and rank-text code grouped as one platform-independent wire layer, named the same way as the rest of that code. Callers and tests should use it without reaching into platform, and behaviour must not change.

Today the CP949 tests call platform::Utf8ToCp949, platform::Cp949ToUtf8, platform::Cp949ToCodepoints and platform::Cp949FitLength. The same qualified names appear in the ranking code, the rank listing formatter, the server reply reader, the HUD text drawing and several tests. FormatRankLine and ReadServerBytes rely on Cp949FitLength to avoid cutting a double-byte character, so the wire-format code pulls in a platform header for a routine that does no platform work at all. The platform namespace should hold things like RenderTextMask, which still needs the platform and stays there.

I am moving cp949, protocol and rank_text under a wire directory and taking the CP949 functions out of the platform namespace. I considered a new wire:: namespace, but FormatRankLine, ScoreEntry, ScoreFileHeaders and the other rank-text names are unqualified, and the CP949 helpers should match their neighbours. A forwarding header left in platform would keep two spellings alive, so I am updating every include and call site instead.

This test file only needs its qualifiers dropped. Its include line probably also needs to point at the new header, and I have to check that. Elsewhere, includes of platform/cp949.h, ranking/rank_text.h and ranking/protocol.h become their wire equivalents. The rank-text source and its test move, and the build files probably need the new locations and may need a library target that does not depend on platform. I also need to check that no unqualified name now clashes with a local helper. The tests have their own wrappers, ToCp949, ToUtf8, Cp949 and Utf8, and those names differ from the library functions.

No behaviour changes, so the existing expectations are what the tests must keep pinning. Bad bytes must become U+FFFD, so "\xB0\xA1\xFFZ" gives three codepoints starting 0xAC00 then 0xFFFD. Cp949FitLength must give 4 for a 5-byte limit on three Hangul syllables, 6 for a 6-byte limit, and 2 for "ab가" at 3 bytes. A 4-byte buffer must stop Utf8ToCp949 after one syllable, and a 6-byte UTF-8 buffer must hold only "가". Cp949Valid must reject a lone lead byte and a 0xFF byte.